Importing a bill from the command line with a category-to-item mapping (`--item-map`) currently has no way to give an item to every row of a category. Each change needs a specific row and applies to only one direction. The command line also cannot tell whether the column mapping was remembered for this header or only guessed, so it cannot report that. Both are wanted so unattended imports behave like the window's "以后都这样".

Right now `setItem(row, item, everyRowOfCategory)` is the only way to assign an item. It starts from a row, and with `everyRowOfCategory` it reaches only the rows of that row's category and direction. A caller holding just a category name would have to search `rows_` itself and call once per direction. In `load()`, `mapping_` is set either from `setup_.mappings` (found by `headerKey`) or from `guessMapping`, and nothing records which one was used.

I'll add a category-level call on the model instead of exposing the rows to the command line. It finds the first row of the category in each direction, treating `direction == 1` as income and anything else as 2. It hands each of those rows to `setItem` with `everyRowOfCategory` true, so the remembering and the spreading across rows stay in one place. It returns false when no row matches, so the caller can report an unknown category. For the mapping, `load()` will store whether the header key was found, and a read-only accessor will expose it. Whether a later column edit should clear that flag still needs a look. Tests should check a category with both incomes and expenses, an absent category returning false, and the flag with and without a remembered header.